The Y4M reading and writing code lives under the server component, in its namespace. Yet the command-line tool depends on it just to stream, join and compare frames. Streaming YUV4MPEG2 has nothing to do with the server. Keeping it there ties the CLI to server headers, and pieces like the joiner even pull in Windows-style types such as BYTE. The Y4M stream handling should be its own component with its own namespace, usable without the server. The command's behaviour and output must stay exactly the same.

Today the streaming command in this file includes the error, reader and writer headers from server/. It names server::Y4mReader and server::Y4mWriter, and it catches server::Y4mOutputClosed to turn a closed output into PipelineOutcome::End::kOutputClosed. Those types really only parse and emit a YUV4MPEG2 stream. Conversion to and from AviSynth frames is a separate concern, handled by y4m_planes_to_frame and frame_to_y4m_planes. So I am moving the reader, writer, header and error types into a y4m directory and a quillfen::y4m namespace.

The writer's build_record, which takes a PVideoFrame, can't come along into y4m, because it would drag the frame type with it. The compare path therefore probably has to call a server-side frame_to_y4m_planes into the record that start_record prepares. The joiner should hold its record as std::uint8_t rather than BYTE.

In this file the change is mechanical: new include paths, and the namespace qualifier on the reader in pass_over_leading_frames and filter_stream, on the writer, and in the catch clause. The catch matters most. If it still named a server exception type that no longer matched, a closed output would fall into the catch-all branch and end as an error instead of kOutputClosed. I considered leaving aliases in server to limit churn, but the goal is that CLI code stops naming server for streams, so every caller moves now. The pipeline header, the joiner, the compare command and the test that builds its own reader and writer also need updating, and the build files probably need to list the new directory. Existing tests should pin behaviour. The test that compares output across worker counts and frame conversion must still pass, and the output-closed path (writing to a closed pipe) should still end cleanly rather than as an error.